The diff, export, timing and layout commands, and the bus-log codec loading, use far more memory than they need on large LDF files. They show neither the tree nor its check marks, yet today each one prepares the network fully. That means running the checks and building a tree outline that is thrown away. The diff command also holds both networks in memory at once. On files with very many slaves or frames this can exhaust memory. These commands should produce the same output as today while keeping much less in memory at any one time.

Today every one of these commands goes through LoadPreparedWithoutText with a TreeOutline it never reads. That path runs the whole preparation. It builds the outline and the lookups the checks need, and it runs the checks on every item, all to leave marks that export, timing, layout and the codec never print. RunDiff goes further. Through LoadForComparison it keeps the older network, fully loaded, alive while the newer file is read and prepared. Then it calls CompareNetworks, which describes both networks. At the peak there are two networks and two sets of descriptions.

What these commands actually need from the preparation is only the part that changes the network. That is purging deleted references, giving frames their default length, and aligning representations. PrepareTreeOutline already does these steps inline, mixed in with the checks. I want to pull the purge steps into a helper that PrepareTreeOutline keeps calling. I will add a TidyUpNetwork that runs the purge, the default lengths and the alignment, with no checker and no outline. One difference is documented rather than hidden. A slave without attributes gets no record of the defaults, but its description shows them anyway. So the described output should not change, and skipping those records is exactly what saves memory on huge slave counts. That claim is what a test must hold: DescribeNetwork of a tidied network must equal DescribeNetwork of a prepared one, section by section and record by record, for every formatted test file.

In this file I will add LoadTidiedWithoutText. It loads, reports a failure through Fail, drops the text with SetText({}), tidies the network and returns it. It needs no outline, dialect or losses parameters, because none of these commands convert. Export, timing and layout switch over to it. The codec loader in the bus-log code switches too, and its TreeOutline include goes.

For diff I considered simply loading both tidied networks and calling CompareNetworks. That drops the outline cost but still keeps two networks alive together. The better route is to turn the older network into its sections right away, keep those as compact bytes, and release the network before reading the newer file. That calls for a store of described sections. I will call it StoredSections, in the compare module, and it gives back a vector of NetworkSection. It also calls for a comparison that takes sections rather than networks, so I will split CompareNetworks into a thin wrapper over a new CompareSections. The newer side stays a live description of the still-loaded network. The older side comes from the store. After that, RunDiff's streaming through DifferencesDocument or plain text works just as before.

There are edge cases. If the first load fails, we return kExitFailure before anything is stored. If the second load fails, the stored sections are simply dropped. The store must hand back each section's key, path and single flag unchanged, along with its size, every record and every name. Equality of FieldValue ignores labels, yet the text output shows labels. So the store must keep them too, and a test should compare labels explicitly, nested fields and items included.

For tests, I will extend the existing CompareNetworks test. Comparing from stored older sections must give the same difference lines as comparing the live networks. I will add a per-file test that the store round-trips every record, name and label. I will also add the tidy-versus-prepare description test mentioned above. LoadForComparison then has no callers and goes.